Opening a file checks that it has a table for each declared key, but every key table found is compared with the name of every key. Files with many keys make this check needlessly slow. It should be fast, and should accept and refuse exactly the same files.

In Store::PrepareAll, the loop counts the tables the file has. For each candidate name n, it compares n against KeyTable(k) for every key in spec_.keys. That is one string comparison per table per key, which is quadratic when a file declares many keys. Instead I read the number after "btr_key" with std::from_chars. If the whole remainder parses, the number is below spec_.keys.size(), and n still equals KeyTable(k), the table counts. The final equality check keeps the rule that only the plain spelling counts, so "btr_key01" (which parses as 1) is still not key 1's table. It also rejects empty or trailing junk. The substr assumes n already starts with the "btr_key" prefix. I need to confirm the filter above guarantees that, or substr throws on a shorter name.

A test should pin down that the accepted set is unchanged. It should open a freshly created file, open a file with an extra table such as btr_key7 beyond the declared keys, refuse a file missing btr_key1 or btr_records, and refuse a file whose key table was renamed to a leading-zero name.